Making a new link page from a figure creates a child page by hand, so it does not match a child page made through the normal page commands. It may miss the page template or the refreshed page tree, and its undo recording can differ. The new link page should be created exactly as the page commands create a child page, with the page list and history display kept up to date.

Today ViewLinkCommands_newLinkPage calls frame.view().PageLeaving(), then doc.AddPage(AddPage_child), records the insert with undo.RecordPageInsert, and calls showPage itself. The page commands already own child-page creation, so this path can diverge from them. The comment I plan to add says they apply the page template, fill the page tree again and record the step, and this path repeats only part of that. I'll call frame.pages().AddPage(AddPage_child) instead and read the new page number back from doc.currentPageNumber().

I can't assume the page-command path always adds and shows a page. If the current page number still equals from afterwards, I'll return before putting the copied figure onto the same page. The rename and the moved figure are recorded after the insert, so I'll call frame.pages().HistoryStepped() at the end so the history display matches the extra steps. Before relying on these helpers I still need to check what frame.pages().AddPage actually does, including whether it calls PageLeaving (which now also clears the pending link). A test should check that the new page follows the template, shows in the page tree, and undoes cleanly.